The preview form's PDF button has no automated check. Nothing confirms that a file name picked in the save dialog becomes a real PDF on disk, gets the .pdf suffix when none is typed, copes with a non-ASCII name, or holds every page of the sheet. I want a regression test for this path, next to the existing printing test, so that PDF export cannot quietly break.

The printing test already avoids any dialog. It points a QPrinter at an output file and counts the pages in the result with PdfPageCount, and the three-page sheet from OpenThreePageSheet is a good fixture to reuse. The PDF button is different because it opens a modal file dialog. Clicking BtnPdf through Click blocks until that dialog closes, so the test has to answer the dialog from inside the event loop. I'll start a QTimer::singleShot of 200 ms before the click. When it fires, it looks up QApplication::activeModalWidget, casts it to QFileDialog, calls selectFile with the chosen path, and invokes accept through QMetaObject. That needs the QFileDialog include and a new slot declared among the private test slots.

The chosen name lives in a QTemporaryDir so nothing is left behind. It is deliberately non-ASCII and has no extension, and the test then opens the name with ".pdf" appended. That pins down both the suffix handling and file writing with Unicode paths. The page count of 3 proves the whole sheet is exported, not just the visible page. One risk is a native dialog: qobject_cast would then fail and the click might never return. I still need to check that the form's save dialog is a Qt widget under test conditions.